Several source lines in the settings-file code run past the project's column limit: the two-number reader's condition, the fullscreen entry in the settings table, and the line that records a bad setting. Other files have the same problem. The code should be brought back in line with the formatter's width so that formatting checks pass, with no change in behaviour.

Right now readPair holds both readNumber calls in one long condition. The "fullscreen" entry in kSettings puts its name and its read lambda on one line. readEach puts the push_back into bad on the same line as its if. Each of these runs past the width the other lines keep to. The fix is formatting only. I break the || condition after the first readNumber. I put "fullscreen" on its own line, which matches how "window-size" already starts. I move the push_back under its if without braces. I am not adding braces or renaming anything, because that would go beyond what the formatter itself produces. The point is that a later formatter run should leave these lines alone, not that anything gets restyled.

Nothing changes in meaning. The short-circuit order of the readNumber calls stays the same, and so do the separator and '\0' arguments. The bad-line text is still built as name, " = ", value. The sibling files get the same formatter fixes: their comments are realigned, and their wait calls, tests and fprintf calls get width fixes. No new test is needed. The existing settings and score tests should pass unchanged, and a formatter check over the tree should show no differences.